The agent sources are not laid out the way our formatter produces them. Include groups are split by blank lines, lines wrap at the wrong width, and trailing comments drift out of line. Every formatter run therefore causes churn. The code should match the formatter output exactly, with no change in behaviour.

In the character file reader, the blank line between the Qt includes and <cstdlib> keeps them in separate groups. The frame-size check also puts the first assignment on the same line as its if, then wraps the Fail message's .arg chain partway through. The formatter wants the Qt and standard includes as one block, the if body on its own line, and the .arg(t[2]), width and height calls each on their own continuation line. None of this changes the logic. The first picture still sets frameSize, and a later picture of a different size still fails with the same message.

The same pass probably applies to the other agent sources and the test. There, the project header moves after the system includes, long calls are joined up to the column limit, and struct comments are realigned. The existing tests should keep passing unchanged. Running the formatter again afterwards should leave every file untouched.